In the draw-block interpreter, a set-word is handled the same way in two places: in the main block walk and inside shape specs. Both copies do the same thing. The word takes the block at the position after it, a word bound to a context on the stack fails in report mode, and the block length is read again afterwards. Keeping two copies in step is error-prone. I want one shared behaviour for both, with nothing changing for users.

Today both `run_block` and `shape_spec` carry the same seven lines for `T_set_word`. Each copies the cell at `i` and calls `fail(i)` when `report` is set and `context::on_stack(w.w1)` holds. Each builds a target from `block` with `w1` set to `i + 1` and calls `context::set_value`. Each then refreshes `len` from `series::rs_abs_length_q(&block)`, because setting the word can run a change hook that alters the block. The length refresh is the easy thing to lose if someone later edits only one copy, and then the walk would read past a shrunken series. I'll move this into one member of `run` that takes the index, and put a comment on it saying why the length is re-read. Each call site becomes a single call with `i++`, so the index still moves past the set-word. In `shape_spec` the `continue` stays. I'm keeping it a member and not a free helper because it needs `report`, `block`, `len` and `fail`, which all live on `run`.

This doesn't change behaviour, so the existing tests should stay as they are. It would still help to have a test that pins the re-read. A set-word whose change hook truncates the draw block should stop cleanly, both at top level and inside a shape spec. Another test should check that a set-word bound to an on-stack context still fails at the set-word's own index in report mode.